The PowerShell reader treats any assignment whose value holds a double-quoted string containing a `$` as reading the variable being assigned. That is too broad. Something like `$a = "$b"`, or a string with an escaped `` `$a ``, gets flagged as a hidden read of `$a`. Those false positives muddy the analysis. Only a real, unescaped expansion of that same variable should count.

In `PowerShellReader::simple`, `hiddenReads` becomes true as soon as any double-quoted or double here-string token in the value range has a `$` in its text. That flag goes to `assign`, which probably uses it to decide whether the assignment depends on the variable's previous value. Any `$` trips it, so it fires for other variables, for backtick-escaped dollars, and for names that only share a prefix with the target, such as `$ab` when the target is `a`. I want the check narrowed to whether the string actually expands the target name, `m_t.name(j)`. I'll put that in a small helper rather than something heavier like re-lexing the string. The helper walks each `$`, counts the run of backticks just before it, and treats it as escaped only when that count is odd. It allows an optional `{`, compares the name case-insensitively as PowerShell does, and requires the next character to be the end of the text or not a name character. For that last test I'll reuse `isNamePart` from characters.h.

Edge cases need care. A `$` at the very end relies on `sliced(p + 1)` being valid at the end, which it is with an empty result. `${name}` is matched only by its prefix; I don't verify the closing brace. Subexpressions like `$($a)` still match, since the loop also reaches the inner `$`, which is followed by `a`. Tests should cover `$a = "$a x"` as a read, plus `"$b"`, `` "`$a" ``, `"$ab"`, `"${a}"`, a mixed-case `"$A"`, and double backticks `` "``$a" `` counting as an expansion.